Tables do not survive an RTF round trip. When the writer saves a table, it always uses a fixed 108-twip gap. It ignores the table's own cell padding and never declares any cell borders. So a bordered table may come back without its frame, and a borderless one may not stay borderless. Percentage column widths also fall back to equal shares. The wanted outcome is that a document's tables keep their border thickness, padding and column widths when they are written out and read back.

In `Ecrivain::tableau` every row is written with `\trgaph108` and nothing else about the frame. Column widths are honoured only when they are `FixedLength`. Anything else, including `PercentageLength`, becomes 9638 divided by the number of columns. The reader is now being taught to take border and padding from the first row and to fall back to a 1-pixel border and 2-pixel padding when the row says nothing. That fallback means our own output, which says nothing, always comes back with the defaults, whatever the document had. Other word processors draw only the borders a cell declares, so the output has to say them on every cell.

For each row I write the table's `cellPadding` converted to twips, clamped to 0–1440. It goes both as `trgaph` and as the four `trpadd*` sides, each with its `trpaddf*` unit of 3 (twips). For each cell I declare all four sides. If `border()` is positive and the style is not `BorderStyle_None`, each side gets `brdrs` with `brdrw` clamped to 1–255 twips. Otherwise each side gets `brdrnone`, which keeps a borderless table borderless instead of letting the reader fall back to its default. The clamps probably mirror what the reader accepts, so the output stays within what it reads back. Percentage widths become a share of 9638 twips, at least 1. Other non-fixed types keep the equal split.

The test reads RTF, writes it, reads it again, and compares `border()`, `cellPadding()` and the first column's width after both reads. It should cover several cases. A typical word-processor row. A border with no width. An explicit `brdrnone`. A row that says nothing, as older files and WordPad's do. Oversized values that must clamp. A paragraph border inside the row, which must not count as the cell's.